The packed two-counter entry is handled through loose free helpers and a separate size constant that every model has to remember to pair up. Group the entry's layout and its operations under one name, so models read clearly and cannot mix them, and keep behaviour unchanged.

Today IndexedBitwiseModelArray sizes its table with bit_counter_pair_size and calls pair_predict and pair_update on raw byte entries. The packed 17-byte entry layout, its size, and its accessors are scattered as independent free names, so nothing ties the size used for indexing to the functions that read the layout. The shared header is gaining a BitCounterPair struct with static size, counter, store_counter, last_bit, predict and update. This file then only needs renaming: the allocation uses BitCounterPair::size, entry() strides by it, and predict and update forward to the static members. I keep the raw unsigned char* storage and memcpy access rather than making the entry a real aligned struct, because the 17-byte packing is deliberate and a struct would pad.

The context shift and mask logic stay as they are, so predictions should be bit-identical. CombinedModel and the pair test switch over in the same way. Any other users of the old names probably need the same rename, which is worth a search. The existing pair test already pins down the prediction sequence and the halving rule. If it still passes under the new names, the renaming is faithful.